When the server refuses a detection's upload, the result detail screen and the history list still just say "未上传". Users can't tell an upload that is still waiting from one that will never be sent. Both places should show the server's refusal reason, so it is clear why the detection stays local.

Today the detail screen's label is given ResultRows::uploadPendingText() once in viewDidLoad. showUploadState() only toggles its visibility from m_resultInfo->uploadPending. The detectionsChanged handler recomputes that flag from KXDBManager::getPendingUploadIDs, which gives no reason. So a refused upload looks exactly like one still on its way. I'll have the handler read the unacknowledged uploads as a map from ID to reason. It stores both the pending flag and the reason on the model, and showUploadState() sets the text each time from a shared ResultRows::uploadStateText(). A null text means hidden, and the label word-wraps so the longer text fits. Building the string in ResultRows keeps the detail and any other caller in agreement, rather than composing it inside the view.

The history cell gets a second, elided and width-capped label for the reason, shown only when the row is pending with a non-null reason. The class comment must describe the new behaviour. Tests should cover three cases: not pending gives a null string, pending with no reason gives plain "未上传", and refused gives the reason appended in full-width parentheses.